The scripted-daemon tests for the asset client name daemon requests by raw integers: 30, 31, 32, 33, 34, 35, 47, 21, 2, 42, 40 and 58. A reader cannot tell which request a test scripts or expects without looking the number up in the protocol's request table. If a code is renumbered, or a number is mistyped, the tests keep compiling and may end up checking the wrong request. The tests should name each request by its protocol identity, as the neighbouring test suites are moving to do, so that they stay readable and track the request table.

Today the fixture's Answer and Drop helpers take an int32_t code and use it directly as the key in replies and in the dropped set. The tests call them with bare numbers, for example Answer(30, ...) for opening an asset and Drop(21) to make the info request fail. They compare SeenCodes() against hand-written std::vector<int32_t> literals such as {30, 34, 32}. One assertion checks seen[3].code against 31, and one comment talks about "a reply to 58". All of this is meaningful only to someone who already knows the numbering.

The cause is that these tests do not use a typed way to name a request. The protocol header now has KADRequestCode, along with KADRequestNumber to turn a code into its wire integer. The shared test helpers are gaining RequestNumbers, which maps a list of codes to the vector of wire numbers. The command-bodies and repair tests are being moved to the same style, with their Answer, SeenWith and Count helpers now taking KADRequestCode. This file should match them.

I will change Answer and Drop to take KADRequestCode and convert it with KADRequestNumber at the point where the map is keyed. The stored maps stay keyed by int32_t. The fake daemon's handler sees raw wire codes, so it still looks up by integer and needs no change. I considered keying the maps by the enum instead, but the daemon side receives integers, so that would only move the conversion into the handler. For the expected sequences, RequestNumbers keeps the comparison as vector<int32_t> against SeenCodes(), so SeenCodes itself stays as it is. The single field comparison becomes seen[3].code == KADRequestNumber(KADRequestCode::CloseAssetHandle).

The mapping I rely on, taken from the existing numbers, is as follows. 30 is OpenAsset, 31 CloseAssetHandle, 32 GetAssetFolder, 33 RevertAsset, 34 CommitAsset and 35 OpenAssetForEdit. 47 is SetLatestVersion, 21 GetAssetInfo, 2 SearchAssets, 42 GetDependencies, 40 InstallArchive and 58 GenerateKUID. Each substitution has to keep the same wire number, otherwise a test would silently change what it checks. I should confirm these names against the request table rather than trust my reading. The int32 payloads built with Int32Payload are data, not request codes, so they stay numeric. That covers the handle ids 7 and 99, and the packed KUID words such as (1u << 25) | 523.

Where a brace list is passed to EXPECT_EQ, the old code needed an extra pair of parentheses because the macro splits on commas. Since RequestNumbers({...}) is a single call expression, that wrapping is no longer needed. The longer lines do need re-wrapping. The comment about an empty GenerateKUID reply should name the request instead of the number.

I do not intend to change what the tests check. The sequences, counts, payloads and return expectations all stay the same. What the tests should keep pinning down is this: opening without a handle sends only OpenAsset; the last release sends CloseAssetHandle once, after commit and folder; revert closes the handle; SetLatestVersion is skipped for null or equal ids; a dropped GetAssetInfo makes the status tests return true; id lists stop where the reply ends; and an empty GenerateKUID reply gives the null id. If a mapping used in the SeenCodes comparisons were wrong, those exact comparisons would catch it, because the fake daemon records the integers the client really sends.